Going to the data editor leaves the save, view and print commands on the main form enabled, so stale results can be saved or printed under the edited test's title. This needs a fix, plus tests that drive the editor round trip as a user would, with a typed test or a built-in example.

The test helpers can type a test into a TEditForm, but nothing drives the whole trip. To get there a test has to queue a modal action on p.prompter before the editor opens, since the editor runs modally. It then checks rdo_edit_data, clicks btn_gotodata, and inside the action fills the form and clicks btn_done ("Close && Analyze"). Repeating that in every test for the new disable_result_commands behaviour would be noisy and easy to get wrong, especially the ordering. I want one helper that takes a callback to fill the editor, plus two thin wrappers around it. The typed one defaults to an empty TypedTest. The example one first calls load_example into the session's doc and ws, then has the editor call load_fields, so the form shows that data. This needs the functional header and the example-sets header.

Tests should check that after Generate1Click or enter_no_data_state, btn_saveresults and actions such as SaveResults1 and ViewResults1 are disabled. They should also check that an analysis run through the editor makes them usable again. Whether finish_analysis re-enables every one of these actions still needs a look.